When the info form sits in its band beside or under the sky, the sky pane in the heliocentric and horizontal windows does not reliably get the height the band leaves it. It can keep a stale, smaller size. The sky should fill the space it is given, and a test should guard this.

In `CSplitterView::LayOutSkyColumn`, the sky band's rows are set with `m_wndSkySplitter.SetRowInfo(0, sky, 0)`, but only `m_wndOuterSplitter.RecalcLayout()` is called afterwards. The band's splitter lays out its panes on its own only when its own size changes. If the rows change while the splitter keeps the same outer size, its panes keep their old rectangles. The sky view then ends up shorter than the row it was assigned. The cheapest fix that follows the existing code is to also call `RecalcLayout` on the sky splitter. I guard it with `GetSafeHwnd()` because the function can run before that splitter exists. Forcing a fake resize would be clumsier and would depend on message order.

Since this is shared view code, I test it in both the heliocentric and horizontal `InfoFormStandsWhereItHasRoom` cases. After the info form is placed and `SkyPane()` is confirmed to be the right view type, I read the sky pane's client rectangle. I expect its height to exceed half of the case's height, `c.height / 2`. That bound is loose enough for borders and the band, but it fails when the panes are never re-laid out.